When a service's configuration has ENABLED switched off, its host under systemd treats that as a failed start: it reports "did not start" and exits with an error, so Restart=on-failure keeps starting it again and it looks broken. A disabled service should simply stay stopped. The host should exit with success, and it should say plainly on standard error (the journal) and in the service's own log that the service is not enabled, which configuration file holds the setting, and that it is turned on from the console's options.

Today RunServiceHost reads its arguments and handles the version, install and uninstall actions. When it is asked to run, it builds the service with factory(home) and calls ServiceStart. In the project service, ServiceStart opens its log, finds that config_->enabled is false, logs an error and returns false. The host reads that false as a real failure. It prints "%s did not start; its log in %s tells why." and returns 1. Under systemd, exit code 1 with Restart=on-failure means the unit is restarted. So a service that the user turned off on purpose keeps coming back, fails again, and fills the journal.

The fix belongs in the host, not in each service. Before calling the factory, I load the configuration with MakeServerConfig(info.service, home) and check enabled. If the service is disabled, I write one line that names the service, says it is not enabled, names ConfigFile(), and points to the console's options. That line goes to stderr so it lands in the journal. I also start the log with InitLog, using the logs folder and ServiceTexts(info.service).log_suffix, which is the same suffix the project service now uses. Then I write the line through WriteLogNoThrow at kLogHigh and return 0. A clean exit is what keeps Restart=on-failure quiet. I could make ServiceStart return a three-way result instead, but that would touch every service and the factory interface. Every service already shares the ENABLED field through TServerConfig, so the host can decide this for all of them. The service's own enabled check can stay as a second guard. I put the call inside the existing try block, so an exception from reading the configuration goes through the same handling as before.

The same edit moves the host to the reworked shared pieces. ServiceInfo is now built from the service type, so the host reads the unit name and display name through Name() and DisplayName(), probably derived from that type. This touches UnitPath, the enable and disable systemctl calls, the "not installed" message, and the install and uninstall output. The log header has to be included.

The argument handling also changes. Until now the host copied argv[1..] and passed them to StripHomeArgument. That function skips index 0 when it looks for the home switch, so a "--home DIR" given as the very first argument stayed among the arguments that ParseHostCommand sees. ProgramFolder did read the home from that first position, though. ReadCommandLine returns the program folder and the remaining arguments from a single pass, with the switch taken out wherever it stands. Using it removes that mismatch, and the host no longer reads the command line twice. With ReadCommandLine, a "--home" without a value is dropped, and when the switch appears more than once the later one wins. I should keep both behaviours in mind.

There are edge cases. If the configuration file is missing or unreadable, MakeServerConfig probably falls back to defaults, so what that default for enabled is decides whether a fresh install starts. I should check that before relying on it. InitLog is called here only when the service is disabled, and that path returns before ServiceStart, so the log is set up once on that path.

Tests should cover several cases. A host run with ENABLED off must return 0 and must not call the factory. Its stderr must name the configuration file, and its log file must hold the same line. A host run with ENABLED on should still reach ServiceStart, and a real start failure should still return 1. Arguments such as "--home DIR install" and "install --home=DIR" should parse to the same action and the same home. The install and uninstall messages and unit paths should use the service's name.